The HTTP test server can only answer politely: a complete response, or a held one. We cannot test how the HTTP transfer code copes with a hostile server that streams without end or dribbles the body byte by byte. Tests need such routes so that size and time limits can be checked against real misbehaviour.

Today each Reply gets a single response with Content-Length, written at once, after which the server disconnects. A reply can also be held until Release(). Nothing keeps a client busy past its limits. I want two options on Reply. The first is an endless stream with no Content-Length. Rather than one huge write, it keeps the socket's write buffer topped up, to about a megabyte, each time bytesWritten fires, and stops once the socket is no longer connected. The second sends one byte every few milliseconds from a QTimer parented to the socket, so the timer dies with the socket. An empty body in flood mode still needs filler text.

In the transfer code, a reply that our limits abort may already be closed when we reach the final readAll. That final read should probably be skipped when the reply is not open. Tests should pin down two things: a flood hits the size limit and is cancelled cleanly, and a trickle runs into the timeout instead of hanging.